Today the bridge quits as soon as its last window closes, and a second launch only raises a window that is already open. Players want it to keep linking their running game to the dashboard while out of sight: it should be able to start with no window at all (`--background`) and live in the system tray. A later launch should bring a window back. Since it may run all evening, an idle bridge with no window should cost little memory. It should also answer `--help` and `--version`, and reject unknown arguments with a usage line.

At the moment `main` builds a `QGuiApplication`, sets the organisation and application names inline, and forces the Basic Quick style. It creates a `QQmlEngine` that lives as long as the process and hands it to a `WindowGroup`, which opens one window. Nothing turns off quit-on-last-window-closed, and `WindowGroup` deletes a window once it hides, so closing the last window ends the bridge. A second launch is routed through `SingleInstance::activationRequested` to `WindowGroup::raise`, which does nothing when no window exists. The window icon is built from a fixed list of PNG sizes.

The cause is that window lifetime and process lifetime are the same thing. I want a separate owner, `ApplicationShell`, to decide when the bridge ends, with windows coming and going beneath it. So quit-on-last-window-closed has to be off. The shell starts either with a window or in the background, and `SingleInstance` activation goes to `ApplicationShell::activate`. The tray probably needs the widgets side of Qt, which is why `QApplication` replaces `QGuiApplication`. The names move into `AppIdentity` so other parts can share them.

The obvious alternative is to keep the long-lived engine in `main` and just stop quitting. But the engine and its scene would then stay resident for a bridge that sits hidden for hours. So `WindowGroup` now owns its engine, creates it on the first `openWindow`, and drops it when no window is left. I also load the window code through `QLibrary` as `corvane-bridge-window`. I look first beside the executable, for the build tree, and then at `CORVANE_WINDOW_MODULE_FROM_BIN` relative to it, for an install. I resolve the `createWindowsSymbol` factory and collect each attempt's error into one `lcBridge` message if both fail. `loadWindows` is passed to the shell as a function rather than called, probably so the shell can decide when the module is needed. The Basic style call goes away from `main`. Where the style is set now still needs a look, since the window test drops it too.

For the command line, I call `parse` before `process`. That way unknown options or stray positional arguments get a one-line usage on stderr and exit code 2, not Qt's default handling. `process` then deals with `--help` and `--version` and exits. Parsing happens before `SingleInstance::claim`, so `--help` never pokes a running bridge. If claiming fails, the running instance opens its window, and the comment should say so, because it may have none to raise. The icon loader just enumerates `:/icons`, so adding a size needs no code change.

Other pieces change along with this. `WindowGroup` derives from a `Windows` interface with `openWindow`, `activate` and `isEmpty`. `activate` opens a window when there is none. Its destructor deletes windows before the engine, and the engine's quit signal goes to the application over a queued connection. On Linux it prefers the software Quick renderer unless the user chose a backend, and it trims glibc's heap once the scene is gone. `LoginItem` is built from the executable path, probably for starting at login.

Tests should pin down several things. Closing the last window does not quit the application. Activating with no window opens a fresh one. After the engine has been torn down, a window can still be opened again. Bad arguments exit with code 2. The window test now constructs `WindowGroup` from the model alone and finds windows through `windows()`. It waits with `QTRY_VERIFY` for the logo's Canvas pixel, since that may paint on a later frame.